When a loaded song names a sample that is not in the WAV folder, or cannot be read, the load still succeeds and that track plays silence. Nothing tells the user why. After a load, the load screen should be able to report which sample was not found, so the silent track can be explained and fixed.

Today apply_song_image scans the WAV folder and matches each sample name in the image against it. When no sample is found for a name, it allocates a named placeholder SampleData. The synth plays that silent placeholder, and the name survives the next save. That fallback is deliberate and should stay. The weakness is that the miss is recorded nowhere the UI can read. I want a file-scope string in the anonymous namespace holding the first missing name, and an accessor, first_missing_sample, declared in the song header. The load screen can then print a message and show a prompt.

The string is cleared in every apply, just before the sample-names check, so a song without samples does not report a stale name from an earlier load. It records only the first name that is non-empty, not found, and not already set. Empty names are not samples and should not count. One name is enough for the prompt. Keeping the global for one call is acceptable because apply runs on the main thread. Tests should check three things: a song naming a file absent from wav/ reports that name, a song with everything present reports "", and loading a good song after a bad one clears the report.